In the 3D view, dragging the VOI box with the position or size tool does not follow the pointer. Only horizontal motion counts. Position moves the box against the motion, and both tools apply one voxel per pixel whatever the view's rotation or zoom. The box should move with the pointer along the chosen axis as that axis appears on screen, and should stay controllable when the axis points nearly at the viewer.

Today DragIn3dView takes only dx. For VoiPosition it subtracts dx from each selected axis, and for VoiSize it adds dx to the size. The mouse buttons pick the axis: left x, middle y, right z. The rotation and scale of the 3D view are ignored, so a rotated or zoomed view feels arbitrary. To fix this the function needs dy as well and a description of how one voxel along each axis projects to pixels. That description is a small ViewAxes struct holding a screen vector per axis and the length a voxel has when its axis lies in the screen. ZR_VisManager can build it from the rotation columns, the window, the panel size and the voxel scale; the pointer's y runs down, so the vertical term takes the opposite sign. I'll project (dx, dy) onto the axis direction and divide by the projected length, which keeps the box under the pointer.

An axis seen nearly end-on would send the box through the volume in a few pixels. So I clamp the divisor to at least a quarter of the full length, and return zero when the axis is exactly end-on or the full length is not positive. Size is centre-fixed, so I double the step to make the upper face track the pointer. A size that would not stay positive is still refused as a whole.

DragVoi needs the new signature, and its callers probably need to pass dy; they still need a look. Tests should pin down the following:
- Motion across an axis is ignored.
- Movement is reversible.
- Movement along a diagonal axis works.
- The size step is doubled while the position stays put.
- The end-on clamp holds, and an exactly end-on axis does not move the box.